When another workstation holds the database, the operator's error box shows the Chinese sentence "数据库正被其他工作站使用，请稍后再试。" followed by the engine's English text in brackets, such as "(database is locked)" or "(canceling statement due to lock timeout)". For a lock that text tells the operator nothing the sentence has not already said, and it reads as noise. A deadlock should get the same treatment. The box should show the sentence alone in these cases. The engine's words should still appear in the program's log together with the refused statement, including when a save is refused by another workstation's lock.

Today `dbErrorText` builds every message the same way: the cause sentence, a newline, then the engine's text in parentheses. The unit test pins that for six kinds, none of them a deadlock, and two shell tests pin it for a lock, one in the password dialog and one in the import wizard. For most kinds the engine's words earn their place. "no such table: AcctInfo" names the missing table, and a corrupt-file message or a datatype mismatch can help whoever the operator calls. For a lock they add nothing. "database is locked" on the file and "canceling statement due to lock timeout" on the server only repeat, in English, what the sentence already says: another workstation is using the database, try again later.

I want the lock case, and a deadlock ("deadlock detected") along with it, to read as the sentence alone. A deadlock gets the same sentence because what the operator should do is the same: wait and retry. I'm not dropping the engine text from every kind, because that would lose the useful table name and similar details. I'm also not making this a per-window choice. The sentence comes from one place, so the rule belongs there.

Nothing is lost for diagnosis, because the log already records the engine's words and the statement. The existing password-dialog test checks that the log contains the engine text followed by " [update SystemUser set Passwords=? where UseCode=?]". That check stays as it is, and only the expected prompt text changes. The wizard test changes the same way. It still expects the sentence and "没有导入任何数据。", and it now also asserts that the engine text does not appear in the prompt.

The unit test's case table gets a fourth column saying whether the engine's words are shown. That column is false for the lock and deadlock cases and true for corrupt, missing table, disk full, read-only and other. I'm adding the engine string to the failure output so a failing row identifies itself.

There is one more path I want to pin down. Some windows tell the operator of a failure in their own words, such as "存盘失败！", and never show the sentence at all. For those, the log is the only record of why the save failed. I'm adding a shell test for this. A second connection opens a transaction and takes the lock, with "lock table ReaderType in share mode" on the server or a no-op update of ReaderType on the file. The test connection's busy timeout is set to 50 so it gives up quickly. Then the type-edit window is saved. The prompt must be exactly "存盘失败！". The log must contain "数据库错误: " followed by the engine text and the stopped statement. On the file that statement is "[BEGIN IMMEDIATE]", since the write lock is taken when the save's transaction starts. On the server it starts with "[insert into", the statement that waited for the rows. The log must also end with " — 提示: 存盘失败！".

The fiddly parts are the backend difference and cleanup. The expected engine text and statement come from `db->isServer()`. The other connection is rolled back right after the click so no lock outlives the test. The log file is removed beforehand so the assertions read only this save. If the window's save path does not yet log the engine error before showing its own prompt, that still needs a look when the test runs.